Each test fixture in the suite creates and deletes its own scratch directory. Each also reads and writes whole files in its own way, so there are four slightly different copies of the same few lines. They disagree on details. The profile tests honour TMPDIR while the others use the library's temp path. Some readers and writers check the stream and some silently ignore failures. I want a single shared way for tests to get a fresh directory and to read and write file bytes, so fixtures behave the same and stay short.

In the profile test, ProfileTest::SetUp builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. TearDown then calls remove_all. File-local ReadBytes and WriteBytes wrap ifstream and ofstream, and only they check stream state. The text-file, whole-run and main-flow fixtures repeat the mkdtemp and remove_all dance with fs::temp_directory_path. Their Contents and Write helpers do no checking. The copies have drifted.

I'll move the directory handling into an RAII member, test_support::TestDirectory, whose path() gives the created directory. ReadBytes and WriteBytes go into the same support header, and each fixture then uses those instead of its own copies. Putting the object in a member instead of a base class keeps each fixture's own SetUp and TearDown free. MainFlowTest needs exactly that, because its SetUp still saves and overrides TMP with dir_. Because of that, dir_ has to be ready before SetUp runs. I declare the directory member before a const fs::path dir_ initialised from directory_.path(), so member initialisation order makes that work. The directory is then removed when the fixture is destroyed, which happens after TearDown. That matters in MainFlowTest, which restores TMP before the directory goes away.

The profile test uses WriteBytes inside a helper with ASSERT_TRUE, so the shared helper should keep that failure checking. The choice of temp root should probably follow one rule everywhere; I need to check that TestDirectory's choice still works where TMPDIR is set. The existing tests still need to pass. It is worth a check that no leftover directories build up after a run.